The trailing comments on the members of the registries' widget struct sit in a column further right than the code needs, unlike the layout the rest of the source is being brought to. They should line up just past the longest member, so the struct matches the project's formatting.

Right now the five members of KeyMacroRegistryWidgets (settings, main_window, address, func_menu, menu_button) each carry a trailing comment. The comments are aligned to a column several spaces past the end of the longest declaration, `SettingsFile* settings = nullptr;`. That padding is what a formatter run removes. The same kind of alignment and line-length cleanup is probably happening elsewhere: in the bookmark and code list controllers' member comments, in the tests' using-declarations, and in wrapped signatures. So this struct should follow the same rule.

The fix is whitespace only. Each comment moves left so it starts two spaces after the longest declaration, and the others are padded to match. Names, initialisers and comment text all stay the same, so behaviour cannot change. No test is needed beyond a clean build and a formatter check that reports no remaining differences in this file.